When a single trace is picked, or a click is snapped to an onset, the picker can report an onset that starts after the end of the window it was asked to search. That happens when the window holds only noise and a later arrival follows it, so the user gets a pick that is not the window's arrival. Such a search should return nothing instead, while gather picking keeps its current behaviour. Separately, on a weak shot, one or two confident picks that ring at a burst's or a later arrival's period can set the period for the whole shot. The shot's period should not rest on so few picks when the rest of its picks disagree.

At present, pickInRange finds the first lobe with a look-back that reaches past the window's end, so that an arrival whose start is buried in noise can still be found. The onset it then reads can lie after toMs, and nothing rejects it. For the gather's own searches this is intended: traceOutward, pickOnNeighbourStacks, pickOne and the repick near the neighbours' line all judge the onset against a predicted line, not against the window edge. For a caller who asks "what starts between fromMs and toMs", such as a lone trace or a snapped click, an onset after toMs is a later arrival and answers a different question.

I will give pickInRange a mode argument that defaults to strict, so that public callers (probably pickOnset and pickOnsetNear, which still need a check) reject a pick whose onsetMs exceeds toMs. The gather's internal calls opt into the look-back mode explicitly. A small searchNear helper wraps the predicted-plus-or-minus-windowMs call, so the gather paths no longer go through pickOnsetNear. Changing the default once is cleaner than adding a separate end check in every public wrapper. It also means every existing call site has to be reviewed: the gather ones switch to look-back, and everything else becomes strict. To apply the check once, I will also restructure the hum branch. Today it returns from inside the block, so a single call to pickCleaned needs to choose between the cleaned copy and the raw trace. That choice relies on cleaned staying empty when no hum is taken off, which I still have to confirm. The early exits return a fresh OnsetPick, because pick is now declared later.

The second problem is in pickGather's period step. The shot's period is the median of the wholeCycle of its confident picks, even when only one or two of them exist. On a weak shot those few may be a burst or a later arrival, and every trace is then searched again with a wrong period. When there are fewer than MinimumPeriodSamples confident periods, I will also take the median over all found picks with a finite periodMs. The confident median is kept only if it lies within PeriodAgreement (0.8) of that overall median in both directions, that is between 0.8 and 1.25 times it. Otherwise the overall median replaces it.

There are edge cases. With no confident picks, median of an empty list is probably NaN, so both comparisons fail and the overall median is used. That is the intended "with none, theirs is taken". If fewer than three picks in total have a period, the overall median is too thin to overrule anything and the confident value stands, which might itself be NaN; the existing finite-and-positive check then skips the repick as before. I write the agreement test as a negated conjunction so that NaN falls through to the overall median rather than being accepted.

The header comments for pickOnset and for the gather picking need updating. They should say that an arrival starting after toMs is not found, and they should describe the agreement ratio as 1.25, the reciprocal of the 0.8 used in code.

Tests should pin down two things. First, a synthetic trace whose arrival starts a little after the searched window's end must come back doubtful rather than picked late. Second, a weak emergent shot must no longer take its period from a stray confident pick. It should match its onsets within the expected tolerance, while the existing gather rows keep passing under the look-back mode.